The test sources are not laid out the way the project's formatter now lays them out. It allows longer lines, so statements and string lists that fit get joined up, and the rest get re-wrapped. The tests should be brought to that layout so a formatting run leaves them unchanged and later reviews don't carry whitespace noise. Test behaviour must not change.

In the test ListsWalkTheirMapInKeyOrder, the expected QStringList of names is split over two lines after its second entry, "Off One". The formatter's wider column limit lets "Off Two" fit on the first line as well, so only "Core Rules" remains on the continuation line, aligned under the first entry, "Revised Psionics". The other test files are being reflowed for the same reason: long QStringLiteral SQL blocks, ASSERT_TRUE calls, a struct stat initialiser and short member functions are all being re-wrapped. Running the formatter over the tree is the cleanest approach, rather than hand-editing a few spots, which would drift again.

The one thing to get right is that the strings and their order stay exactly the same: "Revised Psionics", "Off One", "Off Two", "Core Rules". The comment above the list says this is ascending order of the GUID keys' text, and that order is what the assertion pins. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.